The file-driver table header still names its lock-mode member with the old Hungarian prefix (nLockMode). The rest of the database engine is moving to m_-prefixed members. This member should follow that convention so the driver reads consistently, and callers of LockMode() should see no change.

The header declares a protected uint16_t nLockMode, which defaults to ZDB_LOCK_READONLY, and the inline LockMode() accessor returns it. Neighbouring members in the same codebase are being renamed from the Hungarian style to m_ prefixes: rConnection becomes m_connection, aStatus becomes m_status, and aColumns becomes m_columns. Keeping this holdout here, next to xStoredColumns, would leave the table class mixing both styles. I'll rename the member to m_lockMode and keep its type and default initialiser. The public LockMode() accessor keeps its name and return type, so outside callers are unaffected.

Because the member is protected, every place that writes it has to change too. In the table's implementation file, Lock() assigns the masked mode to it. Release() and CloseImpl() reset it to ZDB_LOCK_READONLY. Subclasses or other code might also touch nLockMode directly, so that still needs a grep. There is no behaviour to test beyond a clean build. Existing lock and release tests should pass unchanged.